Editing lets through values that the file loader later rejects as damage: an integer outside its field's range, control characters in a one-line name, or a record-list entry whose Month and Year disagree with its Date. Once such a value is saved, the table no longer opens. The store should refuse these values when they are entered, with a message naming the field, so that anything the program writes it can also read back. Adding, editing and deleting records in large tables should also stop costing a full pass over the table each time.

Today `checkFits` only checks that a value has the right type and fits the text width. The reader is stricter. It checks integer ranges, what characters a text may hold, and whether a record list's Month and Year repeat its Date. So a value can go in through `insert` or `update`, get committed, and then make the next load report the file as damaged. The fix is to have entry and loading apply the same rules. The per-field rules sit with the schema (`FieldDef` with `min`, `max` and `TextKind`), and I want a single `valueProblem` check that both sides call, not a second copy of the rules inside `Table`. `checkFits` turns a non-empty reason into a `FieldError` that names the field. `text()` should decode through the same shared conversion the reader uses, so a text that is read and a text that is entered come out alike. I still need to confirm that empty text keeps coming back as a null string.

The Month/Year rule covers more than one field, so a per-value check cannot catch it. I add `checkDateParts`, which builds the record as it will look after the change: each of Date, Month and Year comes from the incoming values if present, and from the stored row otherwise. For an insert, the stored side is an empty value. I search the incoming values from the end, because `storeValue` applies them in order and the last write to a field wins. An empty Date means there is nothing to compare, so the check returns early. When the parts disagree, the error names the Month field, since that is the field the user most likely got wrong. Tables without date parts (`date < 0`) skip the check entirely. Both `insert` and `update` run it after `checkFits` and before any write, so a refused change leaves the row as it was.

On cost, `update` currently unindexes and reindexes the Code on every edit, even when the Code did not change. It should do that only when bit 0 of the changed-field mask is set, which means the Code changed. `unindexCode` scans every row to find a surviving duplicate, but duplicates only occur in damaged data. I record whether `indexCode` ever hit an existing entry, and skip the scan when it never has. The flag stays set until `clear` or `rebuildCodeIndex`. That is conservative but always correct.

`maxCode()` walks the whole table, and a new record needs it to get the next code. I cache the result in mutable members. `insert` raises the cached maximum while it is valid. `remove` drops it only when the removed Code equals the cached value. An update that changes the Code drops it. `rebuildCodeIndex` drops it as well, because a load fills the columns directly. `clear` sets the maximum to 0 and marks it valid. An insert with an empty Code leaves the cache alone.

`restore()` and any other path that writes `cols_[0]` directly, such as rolling back pending changes, still need a look. If one of them can change Codes without going through `remove`, `update` or a rebuild, it must drop the cache too.

Tests should cover the following. An out-of-range integer and a control character in a one-line text are refused on insert and on update. A mismatched Month is refused, including when only the Date is edited. A refused change leaves the row untouched. `maxCode` is correct after inserts, after removing the top code, after renumbering a Code, and after `clear`. `findCode` still finds a record after a non-Code field is edited. With duplicate Codes, removing the indexed record hands the index to the surviving one.